Traces are recorded to a history file, but the main window gives no way to look back at them. I want a fourth tab, "История", after "Объекты трассировки". It should let a user pick a target and see its past traces on a chart. While a run is going, the tab should pick up each newly recorded target without a manual reload. I also want an option on the options page for how many days of history to keep, with 0 meaning keep everything. Traces older than that should be deleted at start-up. Without this, the history file is invisible and grows forever.

Today TFormMain is split across several files: layout, run, settings, startup and update. Its header declares pages for options and sources, the run callbacks such as ShowProblemsIndicator and RunFinished, and option handlers like seSntChange. Nothing in the window refers to the history file or to a page for it. The worker probably records each trace, but the window is never told that a target has been recorded, and nothing ever trims old traces.

I will keep the history concern in its own translation unit, TFormMainHistory.cpp, the same way the other concerns are split. I will also extend the header comment that lists the parts. The header gains BuildHistoryPage, BuildHistoryOptions(optionsPage) and StartHistory, plus the members TabSheetHistory (a forward-declared HistoryPage), LabelHistoryDays and seHistoryDays. The page itself is a separate widget. The form only places it, hands it the dialogs and a console-line callback, and tells it which file to read. A new slot, TraceRecorded(worker, target), follows the pattern of the other worker callbacks. It is gated on FromCurrentRun so that a stale worker cannot update the page. I prefer pushing the target over reloading the whole page after every run, because the page can add a single point and a newly seen target cheaply.

The option stores its value under "HistoryDays" through WriteInt. On start-up I set the spin box while a QSignalBlocker is active, so loading the value does not write it straight back. Because the spin box clamps to 0..3650, a negative stored number ends up at 0, while a huge one comes back as the default 90, and retention then uses seHistoryDays->value() rather than the raw setting. Retention runs before the page is pointed at the file and reloaded, and its messages go to the console. The run and layout files still need to wire the callback and insert the tab, and the options layout must leave room at row 204.

Tests should pin the tab order and title, and check that start-up creates no history file. They should check that two runs grow the chart with no reload being asked for. They should also cover the retention cases: the default, 7, 0, an oversized value and a negative one. Finally, a changed value should persist to the conf file and be read back by a new window.